Large in-memory lists used during scanning sit in ordinary small pages, so very big scans pay for many TLB misses. Big buffers should be backed by huge pages once they pass a threshold, and growing and shrinking them must still keep every value intact.

Big per-scan vectors currently use the default allocator, so a multi-gigabyte list of records is spread over ordinary pages. I want an allocator, LargeAllocator, declared in a huge_pages header next to the scan code, that any std::vector can use. Above a size threshold it should take huge-page-aligned memory and advise the kernel to back it with huge pages. Below the threshold it should behave like a normal allocation. I think a drop-in allocator works better than rewriting each container by hand, because callers only have to change the type. The tricky part is deallocation. A block has to be freed by the same path that allocated it, because an aligned or mapped block cannot be handed to plain delete. The decision therefore has to come from the size passed to deallocate, which a standard container always supplies.

The test should fill a vector of uint64_t up to three times kHugePageBytes. That way the capacity crosses the threshold through several reallocations, each copying from a small or huge block into a larger one. The test then checks every value. After that it resizes to 10 and calls shrink_to_fit, which moves the data back down into a small allocation. It checks that the last element is still 81. Under the sanitizers, a mismatched free would then show up as an error.